The prepare answer's decoder accepts any string as "request_id" and any number as "expires_in". An empty id, a huge id, an id with a NUL character, or a negative lifetime should make the answer fail to read. Otherwise a bad id can end up in a deep link or in a C string.

Right now PrepareReponse::decode only requires "request_id" to be a string and "expires_in" to be a number. It says nothing about the id's content or the lifetime's sign. The id is probably placed in a deep link and handed to another process, so an unbounded id could run past what process arguments can hold. The sibling records are starting to use detail::textMember, which rejects NULs so the C face and the JSON agree. I reuse that here rather than repeating the check. On top of it I reject an empty id and bound the length with a public constant, maximumRequestIdLength = 1024 bytes, so callers and tests can refer to it. I also reject a negative expires_in. Zero stays allowed, since only negatives are named.

I also update the header comment to state these failures. Tests should pin down several cases: an id of exactly 1024 bytes reads and 1025 fails; an empty id fails; an id with an embedded NUL fails; a lifetime of -1 fails and 0 reads. The fault test that sends a multi-megabyte id still expects the answer not to read, which holds anyway since its "expires_in" is not a number.